When `apply` is given a configuration file with a number too large for any reading, such as `1e999` or `-1e400`, the refusal does not say which member holds it. A NUL byte anywhere in the text, even after the closing brace, is treated as the end of the text, so what follows is called missing or is silently ignored. Both should be refused with a clear message that names the member, or the line and column, and the file should stay untouched.

The JSON parser raises its number-overflow error, 406 ("number overflow parsing '1e999'"), before `FromJson` or `Members` sees anything. What reaches the user is probably its raw tagged message with no member path. I want these cases to read like other out-of-range refusals, for example "browser.StatusBar: the number 1e999 is out of range". To get there I follow the parser through its callback events, keeping each object's last key and each array's count of finished elements. That gives a path in the form `Members` uses, such as "toolbar[1].type", when 406 fires. Parser messages that do get through lose their "[json.exception...]" tag.

A NUL byte is different: the parser stops at it. So I scan the raw text for the first NUL before parsing and report its line and column myself, in the parser's "parse error at line N, column M" form. This must hold after the whole object too, where the parser might read nothing past it.

A related edge case is 18446744073709551615. It is a valid unsigned integer, but `get<int64_t>` turns it negative. The existing range check still refuses it with "must be from 0 to 1", and a test should keep it that way. The tests cover overflow in a browser member, a negative overflow, and one inside the toolbar array, checking the index. They also cover a NUL mid-line at line 6, column 18, and one right after the object, at column 1 of a line counted from the text's newlines. That count needs `<algorithm>` in the test.